Grey conversion and two-tone must give exactly the bytes the double-precision grey sums give, for every pixel, in all six summation orders. The hard pixels are those whose exact grey (11 B + 59 G + 30 R over 100) is a whole number, because the double sum can land just either side of it. The current tests do not cover blocks of 64 pixels that are crowded with such pixels. Those blocks occur in ordinary images: a grey picture is made of nothing else. The faster grey paths need proof that they still agree with the double sums on these blocks.

The grey code no longer keeps a per-order table, indexed by green and red, that recorded for each boundary blue whether the double sum fell below or above the whole value. The comment now says that at a boundary pixel the prescribed double sum itself decides. Callers such as greyInto now use a multi-row greyRows, which picks the path and the order's table once for all rows instead of calling greyRow row by row. So the boundary handling, the part most likely to go wrong, is new, and it sits inside a loop over 64-pixel blocks.

The existing test, MatchesTheDoubleSums, probably spreads colours across all values. Boundary pixels are a small fraction of colours, so any block there holds only a few of them. If the vector path treats boundary pixels differently, and perhaps differently depending on how many share a block, then the case that matters is a block made entirely of them, plus counts near whatever the path handles cheaply. I test exactly eight and nine per block because those sit either side of a plausible limit. That is an inference, so I cover both sides rather than lean on one.

To build the data, I enumerate every colour with 11 B + 59 G + 30 R equal to 100 v. I loop over red and green and solve for blue, keeping it only when it is a non-negative multiple-of-11 quotient below 256. I take v from 0, 1, 77, 128, 200 and 255, so the very sparse ends are included alongside the dense middle. Each set goes into images of width 64, 61 and 130, so blocks start at different offsets within rows and rows end part-way through a block. Cells past the end of the list are probably left black by the allocation, which is itself a whole grey and does no harm. For the mixed case I place eight or nine whole greys evenly in each 64, using the floor of i*many/64 stepping. Every other cell holds blue 1 with green and red 0, which has grey 0.11 and is no boundary pixel. The width is 64 × 5.

For every order I run colour_rows::greyRows over the whole image. I compare each output byte triple against platform::greyByte for that pixel and order. Then I run TwoTone with the threshold equal to v, so the boundary pixels sit exactly on the threshold. I expect 255 where the BGR greySum is strictly greater than the threshold, and 0 otherwise. The BGR order and the strict comparison follow what I take TwoTone's contract to be; I should confirm both against TwoTone before relying on them.

To keep a failure readable, each check reports at most five wrong pixels. Each report gives the case name, the order or threshold, the colour as red, green and blue, and the byte produced against the byte wanted. The test uses InstalledFakes like its neighbours. Whether it should also run with allowVectorPaths off is worth a look. The plain loop should agree anyway, and the point here is the vector path on processors that have it.

Nothing else needs changing for the test beyond greyRows being declared in the colour_rows header, which comes with the same work. The test pins down byte equality with the double sums in every order, both for blocks wholly of boundary pixels and for blocks with eight or nine of them. It also pins down TwoTone's strict threshold exactly at those values.